The time-text helpers are declared with leading capitals (ParseTimeText, SettingsTimeText, RowLabel, ShortTimeText). The list and number helpers around them are being moved to lower camel case. These should follow the same convention so the helper code reads consistently and callers can guess names correctly.

The header declares four free functions for time text. They parse "08:00 AM", "8:00 AM", a trailing-blank row label, or 24-hour forms (with seconds) into a QTime. They format the settings form, the row label (settings form plus one blank) and the short 24-hour form. Their names start with a capital letter. Nothing is wrong with their behaviour; the problem is only naming. The list and number helpers (splitList, joinList, splitPlain, leadingNumber, numberText) are switching to lower camel case, and these four would be left as the odd ones out. So I rename them to parseTimeText, settingsTimeText, rowLabel and shortTimeText. Keeping capitalised aliases for compatibility isn't worth the clutter, because every caller sits inside the project.

The comments and the parameter and return types stay exactly as they are. The definitions have to change too, including rowLabel's internal call to settingsTimeText. So do the callers: PageModel::timeLabels, and minutesOf, the from.open check in moved and the dropped-row label in TemplateShift. I'll grep for any remaining capitalised uses. No new test logic is needed. The existing tests only have to compile against the new names and keep passing, which shows the rename changed no output.